In the Blue skin, a task title that is selected while the tree does not have focus is hard to read. The selection's fill is a mid blue, and the title is drawn on it in the ordinary palette title colour, which gives poor contrast. Selected rows should stay legible after focus moves elsewhere. Titles that are open and titles that are done should both be readable there. The Green skin and the focused case should look the same as they do now.

In `ItemDelegate::paint` I fill a highlighted row (focused or selected) with 110,139,165 in the Blue skin or 171,183,129 in the Green skin. Then I choose the pen. A focused row gets `FocusedTitleText`. A row that is not selected, is checked, and has grey-out enabled gets `CompletedTitleText`. Every other row gets the default title colour from `ColorPalette::forSkin`. A row that is selected but not focused therefore lands on the default, and in Blue that colour reads at about 1.9:1 against the fill. I don't want to change the palette's title colour itself, because it works on the normal background. The fix only needs to apply where the row sits on the selection. So when the row is selected, not focused, and the skin is Blue, I set a dark 10,22,34 pen directly. Green keeps using the palette path. The focused case keeps white because my condition requires `!focused`. I also pull the two fill colours into named constants so the fill and the override are defined next to each other.

For edge cases, a done task that is selected is already excluded from grey-out by `!selected`, so it falls through to my override the same way an open task does. The editing state sets its own frame pen afterwards. In the delegate test, the "done and selected" row should expect 10,22,34, and a new "open and selected" row should expect the same. The colour scan should include 10,22,34 so that no other case leaks it.